When the page starts scrolling while a legend chip is hovered, the legend keeps that chip hovered and its overlay stays visible. The hover should be dropped and the overlay hidden as soon as scrolling starts, so that no stale highlight is left hanging during the scroll.

Today the legend only ignores new pointer moves once the focus reports scrolling. The existing test checks that hovering during a scroll changes nothing, but it starts scrolling from a state where nothing is hovered. So it never covers a chip that was already hovered when the scroll began. In that case the legend probably keeps its hoverIndex and leaves the overlay up, because nothing reacts to the scrolling flag turning on. The fix belongs where the legend observes the scrolling state. When scrolling becomes true, it should clear the hover and hide the overlay, the same way it does when the pointer leaves. That is better than waiting for the next pointer event, since none may come during a scroll.

The test should first hover chips[0] and confirm hoverIndex reports it. Then it turns scrolling on and checks that hoverIndex is nullopt and the overlay is not visible. After that, the existing checks still apply: pointer moves during the scroll leave both the legend and focus.hovered() empty.